The headless steady-state drawing can only render the mechanism with the centroid vector switched off. In the window, typing "c" turns that vector on. Pictures drawn off-screen should be able to show the vector too, so that the window's vector view can be reproduced and checked the same way as the plain view. Existing callers should keep getting the vector off.

Today SteadyRun sets up the loop the way the window does. It starts the loop and copies n, d and rp from the parameters into the state before the first frame. Nothing ever sets s_.c, so the header comment is right that "the centroid vector stays off." draw_steady in both overloads builds a SteadyRun and draws three frames ending at the window angle. It has no way to ask for the vector. The cleanest way to match the window is to put the state where the window would be after "c" was typed, which means setting s_.c to 1 before the first frame. I would rather do that than feed a synthetic key event, because SteadyRun deliberately has no events.

I'll take the choice as a two-valued enum rather than a bare bool, so call sites read clearly. It defaults to off on the constructor and on both draw_steady overloads, so existing callers keep their output. The overload without a step passes the vector through to the one with a step. The header comment needs rewording to say the vector may be on. A test should draw with the vector on and confirm the picture differs from the off picture. It should also check that the on picture matches a windowed frame after "c", and that the default still gives the off result.